Mirevo's MIDI input is rebuilt from nothing each time a source is chosen. Every choice opens a fresh client with its own port, so other programs' connections to Mirevo's input disappear whenever the user switches. Messages still waiting when the input closes are dropped. If the JACK or ALSA server goes away, nothing notices. I want Mirevo to keep one lasting input port on the MIDI system. Choosing a source should just connect that source to it, and closing should deliver what already arrived. Losing the MIDI system should be detectable, so the window can react instead of silently going deaf.

Right now MidiInput owns a private RtMidiIn. openVirtual and openPort both go through create(), which picks an RtMidi API for the backend, silences JACK's chatter and installs an error sink. It ignores SysEx and registers the static received() callback. That callback packs each message with packShortMessage, pushes it onto the object's own queue_, and calls notify_ when the push reports QueuedWake. The destructor closes the port quietly. So the port's lifetime is the MidiInput's lifetime. Each reopen makes a new client and a new port, and anything that had wired itself to our port loses that wiring. RtMidi also gives me no hook for "the server died", and when the port closes, the messages still queued simply go with it.

The fix is to stop letting MidiInput own the port at all. A MidiClient, one per MIDI system and shared through a shared_ptr, holds the own input port for its whole life, and MidiInput becomes a lease on it. open() refuses a null or dead client. It then asks client->input().open(notify) for the port, which fails if another MidiInput already holds it. The lease is recorded in open_, and only the holder releases it in the destructor. The queue, the packing and the notify-on-wake behaviour probably move into the client's input side, so drain() and overflowCount() just delegate when open_ is set and return 0 otherwise.

Choosing a source is now a connection, not a port. When a source port is given, I call connect(PortDirection::Source, source) and act on the three outcomes. Made means I created the link, so I remember it in connected_ and undo it on destruction. AlreadyThere means someone else, maybe the user in a patchbay, made it, so I leave it alone afterwards. Failed makes open() return nullptr; the destructor of the half-built object still releases the lease. I only disconnect if the client is still alive, because talking to a dead server is pointless.

Stopping needs care so that nothing already received is lost. stop() is idempotent through stopped_ and does nothing without the lease. It calls input().close() with a predicate that reports whether the client died. I intend close to wait for in-flight messages to land in the queue, but to give up once that predicate says the server is gone, so shutdown never hangs on a vanished JACK. The destructor calls stop() before release(), so a caller who never stopped explicitly still gets the same ordering. lost() simply reports !client_->alive(), so the window can poll it or pair it with the lost-system signal that MidiDevices raises.

Around this, MidiDevices stops listing "virtual port" lines and instead offers the client's own port alongside the system's ports. It builds ALSA and JACK clients rather than detecting one RtMidi backend. The RtMidi support header is no longer included here, and any other users of openVirtual/openPort need to move to open(client, source, notify). The tests can no longer assume RtMidi either; a plain JACK peer client can play the other program.

Tests should pin down several things. A burst of numbered notes sent while the window is busy must all arrive, in order, with none dropped and none left behind after closing. A second open() on the same client must fail while the first holds the port. A connection the user made beforehand must survive our input closing, while one we made must be removed. Opening against a dead client must fail, and lost() must turn true once the server goes away, with stop() still returning.